The history window is built straight into the station window and reaches for the settings store on its own. It should be something the station window can open through a narrow interface, so the plotting part can be split out. When it cannot be opened, the user should get a clear warning rather than a crash. Saving the plots or points also fails silently today: a failed PNG or CSV write gives no message. A CSV written to a full disk can even count as a success. The user should always learn when a file was not written.

Right now `HistoryWindow` derives from `QWidget` and its constructor takes the archive path, the metric flag and a `liveDerived` callback. `StationWindow::ShowHistory` includes the header and constructs the window directly. For its saved geometry and span, the window builds its own `SettingsStore()` in both `RestoreState` and `StoreState`. `StoreState` then goes through a public static `SaveState(QSettings&, const QWidget&, HistorySpan)`. So the window depends on the settings store and on whatever defaults a freshly made store carries. The station window, meanwhile, holds its own `settingsStore_`, and the two could disagree.

I want the station window to see only a small abstract base covering `SetMetric`, `PointMade` and `showsEmpty`, all of which it or the tests need. It should get the window from a loader that can fail and hand back an error string. The concrete window then derives from that base, and those three methods become overrides. The constructor takes one argument bundle: archive, metric, the live readings callback, and a callback that opens settings. Passing the opener as a function takes `SettingsStore` out of this file completely. The station window can capture a copy of its own store by value. The copy matters because the window may still write its state after the station window's store is gone. I also drop the static `SaveState`, which I think existed mainly so the settings code could be reached from outside, and write the group inline in `StoreState`.

The opener can be empty. In that case `RestoreState` should still size the window to 1000 by 760 and show the day span, but skip reading geometry. `StoreState` should simply return. That keeps the window usable wherever no settings are wanted. When the loader fails, `ShowHistory` shows the error in a warning box and returns before `show()`. That leaves `history_` null, so the next attempt tries again instead of dereferencing nothing.

On saving: `SavePng` and `SaveCsv` already return a bool, but the button lambdas ignore it. I'll add a small helper that shows a warning naming the file with native separators, and call it when the save returns false. The CSV case has a second cause. `SaveCsv` returns `text.status() == QTextStream::Ok` while the data is still buffered in the stream and in the `QFile`. A full disk usually shows up only when the last bytes go out. So I flush the text stream, then flush `out`, and require both that the flush succeeds and that `out.error()` is `NoError`. A comment there should say why, so nobody removes the flush as redundant.

Other places need changes too. The header swaps the `QWidget` base and the `DerivedReadings.h` include for the interface header, adds the settings opener member, and declares the helper. The station window includes the loader's header instead of `HistoryWindow.h`, and needs `QMessageBox`. The existing tests construct the window positionally, so they need a helper that builds the argument bundle with a real `SettingsStore` opener. They probably also need to point the loader at the built module through an environment variable in `SetUp`. I still need to check how the loader finds its file.

For tests, the span and size persistence test must keep passing through the opener: week span and the resized size come back on the next opening. I'd add a test that writes all but the last point, opens the window and `BackToNow`. It then appends the last point, calls `PointMade`, and checks that the last key on the outdoor temperature graph moves forward. After that it should save a CSV and a PNG and confirm that both files exist and that the image loads. Checking the failure message itself would need a write that can be made to fail, which is harder to set up portably.